When the show plays music, the desktop's media panel gets only a single combined track name from the sequence, built from the tags. To show a track properly it needs the artist and the title separately, and empty when a tag is missing, so the desktop is told what really plays.

Today MusicSequence keeps one string per track in names_. It starts as the file name, and once the stream opens, count_start replaces it with track_name(artist, title, path). current_name() returns that blend. Anyone who wants the raw artist or title, such as the media-keys code that fills the desktop's "now playing" state, can't get them back out of the joined name. I'll keep per-track artists_ and titles_ vectors next to names_, sized in open() to match tracks_ and filled with empty strings. In count_start I'll read each tag once, then set the name, artist and title from that same read. I'll add current_artist() and current_title(), guarded the way current_name() is, so they return "" when closed. That beats parsing the joined name, which is fragile and mixes in the file-name fallback.

The edge cases: a track whose stream fails to open keeps "" tags and its file name, and a missing tag gives "" instead of nullopt. The caller then falls back to the name when the title is empty. The plumbing through MusicPlayer's playing_track still needs a look. A test should check that a tagged track reports its artist and title, and that an untagged one reports "" for both.